When an RPC call to the gateway fails, callers get one of a few result codes and nothing else. They cannot tell a gateway that never answered from one that answered with an error, a bad reply or a refused login. Nothing left unanswered, a caller waits through the full time-out once per channel. Callers need a per-thread way to learn whether the last call went unanswered. Tests also need to reach the time-out quickly.

Right now RpcPost maps failures to -1 through -4. The -3 and -4 codes each mix silence with real answers. For example, -4 covers a 500 status, a reply over the limit, a peer that closes without a word, and a time-out alike. The budget comes straight from RPC_BUDGET_SACC_MS or RPC_BUDGET_SACC3_MS, so a test of a stalled gateway would sit through the whole limit. I want to keep the result codes as they are and record, per thread, whether the last POST went unanswered. The flag is cleared at the start of each POST. A failed connect counts as unanswered. A failed send counts only with a socket error. A failed receive counts only when nothing came back and the error is a socket error other than WSAENOBUFS, since that one means the reply was too large. After an abort the call is never unanswered. Stubs that fail to parse an answered reply must leave the flag at false.

I also add a process-wide budget override, where 0 keeps each CGI's default. The callers in the device class can then report no-answer separately. A test should run one call per case. Before each case it should set the flag with a refused call, then check the flag for each case: answered, refused port, stall, cut, status 500, wrong login, unreadable reply, and a stall at another procedure.